Other code in the text helpers needs to encode a single code point as UTF-8, but the existing encoder is private to the implementation file, so callers would have to write their own copy. The encoder should be usable by other code through the text header.

Right now appendUtf8 sits inside the anonymous namespace together with isWhiteSpace and the kReplacement constant. That gives it internal linkage, so nothing outside this translation unit can call it, even though it already does the full job: one byte below 0x80, then the longer multi-byte forms built with 0x80 | (cp & 0x3F) continuation bytes. The fix is to close the anonymous namespace right after kReplacement, which moves appendUtf8 out into varnel::host::text. Then I declare it in the header next to isValidUtf8 and incompleteUtf8TailLength, with a comment that it takes at most U+10FFFF. isWhiteSpace and kReplacement stay private. I don't want to duplicate the encoder elsewhere or give callers a wrapper.

The function itself does not change. The header comment sets the caller's side of the contract. I should still check what the code does with values above U+10FFFF, and whether surrogates are left to the caller. The existing uses in this file, such as trimWhiteSpace and whatever writes kReplacement, should resolve the same way. A test should call appendUtf8 through the header for boundary code points around each encoding length and for U+10FFFF, and compare the bytes it produces.